When a walk starts at a directory given by a path, possibly through a link, the start directory's own files are read by looking that path up again, while everything below is read from a handle opened once at the start. If the path changes in between, the top level and the subdirectories can come from different directories. The whole walk, including the start directory's listing, should come from the one directory opened at the start. The "is this an enterable directory" check is also copied in more than one place and should behave the same everywhere.

Today TRunDirs::Run checks the start directory with its own stat, S_ISDIR and access sequence, then sets FAtRoot and opens FRoot into FRootFd. ListingOf uses that flag on the first pass to read the root listing with TDirListing::Read(Dir, FAtRoot), which resolves the path again and follows a link. Only later passes use ReadBelow from FRootFd. Run then clears FAtRoot after the first pass, and the TCloseRoot guard clears it again. So the root path is resolved twice: once for the fd and once for the first listing. The first listing is not tied to the directory the fd holds.

My plan is to drop FAtRoot and always list through ReadBelow(FRootFd, FRoot, Dir) when the fd is open, the root included. The link at the root is still followed, once, by the open call, because the user chose that path. I still need to check that ReadBelow handles Dir equal to FRoot, an empty remainder, and returns the directory the fd refers to. When the open fails, I fall back to Read(Dir, false) everywhere. That is a change at the root, which used to follow a link in this case. An open that failed will probably make that read fail too, but this needs a look. The stat, ENOTDIR and X_OK checks move into a shared platform::CheckEnterableDirectory, which the directory list box's SetDirectory also calls, so both raise the same EInOutError. The now-unused cerrno and sys/stat.h includes go, and the FAtRoot member is removed from the header. TFileDeleter gets the same treatment: its root is opened once in the constructor, and the errno is kept for later.

A test should start a walk through a symlinked start directory and confirm that the top-level files and the subdirectory files both come from the link's target. A second test should swap the link to another target after the walk starts and confirm that the listing still comes from the first directory. A third should confirm that a missing path, a plain file and a directory without execute permission still give the same errors as before.